Loading a configuration whose data table expands a template signal into thousands of copies is slow. When a template's copies keep the source's expression text (modes 0 and 1), every copy compiles that same text again, even though each compile gives the same result. Loading should take a fraction of the time it does now. Every copy must still end up with exactly the expression the source's text compiles to: all alternatives, every condition in each, and no extra alternatives.

In `expandData`, every template copy starts from the source, clears its `expressions`, and looks up the source's text. If that text is non-empty and within `NAME_TEXT`, it runs `parseExpression` on a fresh buffer. In modes 0 and 1 the text is kept as it is and the parse always uses `t` as the source signal. So every copy after the first repeats the same work. On large tables this parse runs once for every copy, and the config reader clears its whole buffer for every line and word. While I'm here, I'll replace the `count` followed by `operator[]` on `texts` with a single `find`.

For `k > 1` in modes other than 2, I'll copy the expressions already built for the first copy, found in `m_data` at `t + span`, instead of parsing again. Each alternative's length comes from walking to its first condition whose `op` is -1, since the parse leaves one last in each alternative. Then a new array of that size is allocated and filled with memcpy. Empty slots stay null, so a first copy with no text, or text that is too long, passes null slots on unchanged. I still need to check that `freeExpressions` releases these with the same kind of deallocation, and that `Expression` is safe to memcpy. I also need to check what the first copy holds when its parse returns -2. Mode 2 rewrites the text per copy, so it keeps parsing every time.

The test should take a text with three alternatives of lengths 3, 1 and 1. It should check that the source and every copy (20, 22, 24, 26) match the direct parse of that text with source 20 in id, op and value, and that slot 3 stays null. It should also check that data indices still advance correctly.